Merely starting the app, even just to print help or the version or to report a bad argument, leaves a settings file on disk. Only runs that actually save a setting should create it. When it is created, it must still be owner-only, since it holds the sign-in token.

Right now `AppSettings::open()` builds the `QSettings` and then checks the file at `s->fileName()`. If the file is not there yet, it creates it (probably along with its folder) and sets `ReadOwner | WriteOwner`. If it exists, it calls `restrictFile`. Every caller pays for that creation, readers included, so any start that reads a setting leaves an empty file behind. I don't want to drop the creation step. It exists so the file is owner-only before `QSettings` first writes it, and later saves keep those permissions. So I am splitting the method. `open()` becomes the read path: it only calls `restrictFile`, and a missing file stays missing. A new `openForWriting()` calls `open()` and then does the create-if-missing step.

I still need to confirm that `restrictFile` does nothing harmful when the file does not exist. `SettingsStore::setValues` writes, so it has to switch to `openForWriting()`. Every other caller of `open()` that writes also needs checking. Tests should cover three cases. A help or version run leaves no file. The first save creates the file owner-only. An existing file with looser permissions gets tightened on a plain read.